When a handheld chunk completes a print or clipboard request, the whole chunk is held back from the modem, including anything that comes after the request's closing tag. Those trailing bytes are silently lost, even when they are ordinary modem traffic or the start of the next request. Only the request itself should be kept from the modem. Whatever follows it in the completing chunk should still be forwarded. Every chunk should still be counted and shown in full in the Sent pane, and the tap should say which part was consumed and which was passed on.

Today `DataPump::OnHandheldData` asks the print and clipboard engines to `Redirect` each chunk. Each engine answers with a bool. If either returns true, `m_requestConsumed` is set and the `Forward` to the modem is skipped for the entire chunk. A chunk such as "<LMW_C>c</LMW_C>tail" therefore drops "tail". That is wrong because the handheld does not align its writes with request boundaries. Chunks that do not complete a request are forwarded as they are, fragments included, and the existing held-modem-data test shows "<LMW_C>hi</LMW_" reaching the modem. Only the completing chunk loses data.

The cause is that a bool cannot say where in the chunk the request ended. Only the engine's framer knows, so I want `Redirect` to return a small result: whether a request completed, and how many bytes of the chunk follow the closing tag. The pump could search for closing tags itself, but that would duplicate the framing the engines already do, and it would go wrong when a tag spans chunks. In the test engine, `RequestFramer::Feed` already exposes the tail next to the body and leftover, so the engine only has to pass it through.

Both engines see the same whole chunk and keep their own buffers, so each reports a tail relative to that chunk. The pump should keep the smallest tail, because that is what follows the last request any engine took. With "<LMW_P>p</LMW_P><LMW_C>c</LMW_C>t", the print tail includes the clipboard request and the clipboard tail is just "t". Taking the minimum keeps the clipboard request off the modem. I then forward the bytes from `chunk.size() - tail` onward. If nothing completed, I forward the whole chunk, and I skip `Forward` when what remains is empty. The ModemSend and Receive lamps change only when something was actually written. `m_requestConsumed` keeps its meaning, so held modem data is still requeued only when no request completed.

There are several edge cases. The tag can end the chunk exactly, and then nothing is forwarded and the lamp stays off. The tail can open the next request, as in "<LMW_C>a</LMW_C>x<LMW_C>b": "x<LMW_C>b" goes on as before and only a later "y" follows the second close. Two full requests can sit in one chunk. There the reported tail must start after the second request, not after the first, or request b would leak to the modem. I still need to check that the framer reports the tail after the last request it completes in a chunk rather than after the first. A request split across chunks forwards its early fragments, and after completion only "after" is forwarded.

Traffic counting and the Sent pane keep taking the whole chunk. The tap report is split in two: the consumed prefix is reported as consumed and the passed part as not consumed, with either report omitted when its part is empty. The real print and clipboard engines need the same change to `Redirect`, and so does anything else that implements `RequestEngine`.

For tests, I give `RecordingEngine` a log of completed request bodies and add a data-driven slot. It takes "|"-separated chunks and checks the forwarded modem bytes, the bodies, the Sent counter and pane text, and whether the ModemSend lamp lit. The existing held-modem-data test should now expect "<LMW_C>hi</LMW_after", and "…aftermore" later in that test.